The design screen only shows each part rounded to a standard value on its own, and nothing searches for the combination of standard parts that best hits the targets. Users want a Tools menu window, "Best standard parts...", next to the parts window. It should show that search and let them accept its result. The shown circuit should then use the chosen values until a target or option changes, and the window should say when that acceptance has been dropped.

Today ShowDesign builds the circuit straight from design_ and the current options, so every part is rounded alone. The engine now has a search result (BestParts) and DesignOptions can carry accepted parts, so the screen header needs somewhere to keep them. I plan to add a BestPartsWindow pointer beside the parts, mismatch and analysis windows. I also want an optional found_ for the latest search, and an optional Accepted that holds the design record, the options and the AcceptedPart list the user took. Storing the targets and options together with the parts is how I decide whether an acceptance still applies. A single flag on the screen would not notice when a target had changed underneath it.

Edge cases follow from that. When the targets (including the network state and Rnetwork) or the options differ from what was accepted, ShowDesign has to drop the acceptance. It sets acceptanceDropped_ so the window can say the circuit is back to plain rounding. While the window is visible, FollowBestParts refreshes the search every cycle, and AcceptBestParts probably copies found_ into accepted_. A test should pin three things. Accepted values appear in the circuit. Changing any one target or option clears them and raises the dropped notice. Restoring the old value does not quietly bring the acceptance back.